The tool accepts command lines that quietly waste or lose work. Naming a mode, figure or rate twice, even in another spelling such as "no-refresh" and "No-Refresh", makes it measure that cell twice. Pointing two outputs (--json, --csv, --html, --markdown) at one file, or two at standard output under any of its names, leaves one report overwriting the other. Both should be refused as bad usage, with a message that names the options and the value. Separately, writing a report to /dev/stdout or a link should write where the name actually leads: into a pipe, or appended to the shell's file.

Today the option parser checks each value on its own: a malformed --runs is refused with the option and the quoted value in the message, and BadUsageNamesTheOptionAndTheValue pins those texts. Nothing I can see compares values against each other, so "--rates=100,10,100" probably builds a sweep with 100 in it twice, and "--json=x --csv=x" lets the second writer replace the first. I want both refused at parse time, before any measuring, with the same style of message the existing cases expect.

For duplicates, comparing raw strings is not enough, because mode and figure names are matched without regard to case or separators. The check has to run after each name is resolved to its canonical form, and the message should show that form: "--modes names \"No Refresh\" more than once", "--figures names \"Unity\" more than once". Rates are numbers, so "--rates names 100 more than once" with no quotes. For outputs, "x" and "./x" are the same file, so the comparison needs some normalisation of the path rather than string equality; the message names both options in the order given and the file, for example "--json and --csv name the same file \"x\"". Standard output is its own case: "-", "/dev/stdout" and "/dev/fd/1" all mean descriptor 1, and two outputs there should be reported as "cannot both go to standard output" rather than as the same file. Probably the sweep command's usage path already reports parse errors with exit code two, and its own test wants these messages too, so the wording has to agree there.

The writer side needs a look as well. WriteWhole probably writes to a temporary beside the target and renames it over, which is right for a plain file but wrong for /dev/stdout, /dev/fd/1 or /proc/self/fd/1: renaming over those would replace a name rather than feed the pipe, and for a file the shell opened with >> it would lose what was there. So for those names the writer should open the name and write into it, once, at the end, and Rewritable should say false for them so nothing tries to rewrite the report in place. CheckWritable must accept them too. No leftover temporary whose name starts with .tamrix may remain in the folder.

Links need the same care. Following a link planted by another user in a sticky, world-writable folder would let that user decide where the report lands, and the kernel's protected_symlinks refuses exactly that. I want the writer to follow a link only where the kernel would: the link's owner is the caller or the folder's owner, or the folder lacks the sticky bit, or not everyone may write it. The rule has to apply wherever such a link sits: the final name, the end of a chain through the caller's own link, or a folder part of the path. The error should name the link owner's uid and stay on one line, and the link itself must be left as it is.

For tests, the parse cases join the existing table. A new WholeFile test redirects descriptor 1 to a pipe and to a file opened with O_APPEND, writes through each of the three names, and checks the pipe got "report\n", the file got the line appended, its inode is unchanged, Rewritable was false, and no error came. Another, run only as root since it needs lchown to give a link to uid 65534, walks the link cases and checks the victim file's contents, that CheckWritable and WriteWhole both refuse or both succeed, the message text, and that the planted link is still a link.

Edge cases to keep in mind: ordering of the two option names in the message, mixed spellings of standard output, and a rate list where the duplicate is not adjacent.